Two places build a schema inspector for the current engine, the data-preparation routine and the table-schema printer, and each does it with its own inline block. The two copies are identical except for a local variable name. That duplication makes it easy for them to drift apart. The wanted result is a single shared piece of code for it, with the evaluation order unchanged and behaviour identical in both places.

Right now both prepare_data_body, inside the connection's with-block, and print_table_schemas_body each run an immediately-invoked lambda. The lambda first looks up the global `inspect`, then reads `self.engine` through attr using s(S::engine), and calls one with the other. The only difference between the two is that one names the local current_engine and the other engine. This mirrors Python's `inspect(self.engine)`, where the global name is resolved before the attribute. If either copy were reordered, the point at which a missing-global or missing-attribute error is raised would change. So I want a single file-level helper taking the State and self that keeps that order, and I will note the order in a comment.

A free function fits better than a shared lambda or macro. These are two separate body functions, and the only things they need are st and self. The frame position calls (f.at(54), f.at(74)) stay at the call sites, so tracebacks still report the same lines. The helper goes near the other small utilities, before the URL section, so it is declared before both users. Nothing about reference ownership changes, because Ref values move out as before. Tests should confirm that both code paths still list table names through the inspector. They should also confirm that an exception raised while resolving `inspect` or `engine` still surfaces at the same reported line.